Run with no display, `vantric --print-to-pdf o.pdf no-such.vnt` must fail with status 1 and print nothing to standard output. Standard error must begin with the "Error Reading File" message for that file. The display check, the offscreen choice and the print dispatch should all agree on which print mode was asked for.

Today main parses the command line into `line`. If `line.command` is not OpenWindow, it calls UseOffscreenWithoutDisplay, and after building QApplication it dispatches on the same `line.command`. The runners then work from QApplication::arguments(), so the offscreen decision and the dispatch depend on one reading of the arguments while the work depends on another. They can probably disagree. I want the decision to come from the same predicates the print paths use: WantsContactSheetPrint and WantsCommandLinePrint, each taking argc and argv and selecting the offscreen platform when there is no display. The contact sheet wins. The plain print check runs only when no sheet is wanted, so at most one of them acts.

The installed-program test needs to be stricter. An empty expected string must now mean the stream is empty, not just that it starts with nothing. The missing-file row must expect the error text on stderr. That test also needs XDG_RUNTIME_DIR set, or Qt's own warning would land on stderr. Separately, the poster test should set the maker line before printing, so the PDF it checks can include it.